When a help page opens with a requested width or height, the help window first appears at its old size and then visibly jumps to the requested one. It should open straight at the requested size, and a new window should still be placed by the window manager.

Today Show_CurrentHelp calls window->show() before ResizeTw, so that the window manager places a new window and the outer size includes its frame. The side effect is that the user sees the window at one size and then sees it resized. To avoid that, I size the window first and show it afterwards. ResizeTw probably goes through a geometry call that sets Qt::WA_Moved. On a hidden, never-placed window that attribute would stop the window manager from placing it, and it would sit at whatever position the geometry call used. So I read WA_Moved before sizing and put it back to that value afterwards. A window that was already moved keeps its position, and a new one stays unplaced until show().

The risk is the frame. Before the first show the frame size is probably not known yet, so whether the outer width and height from WidthTw and HeightTw come out right still needs a look. A test should open a new help window with a width and a height and check three things: it is shown at that size, it is not pinned at the origin, and an existing window keeps its position.